The device panel in the main window only changes when a full device check runs, at startup or after the options dialog. If the scanner library is installed while the program runs, the scanner is moved to a port that will not open, or the door-lock encoder fails a call, the panel keeps showing the old state until someone opens the options. The panel should follow what the device's own most recent use showed, so the operator sees the real state without acting. Each failure should read in the operator's words, and the panel should stay as it is when nothing is known.

Today the panel text comes from `CheckDeviceStatus`. It finds the mode entry for the interface mode, asks the device for `Readiness()`, and turns the result into text with `StatusOf`. `Readiness()` is an active probe. On `TAdapterDevice` it runs `Check`, maps the loaded, missing or refused state to a `TReadiness`, and returns it. Nothing keeps that result. `Call` returns true or false and, when the library reports an error, writes a notice. So the outcome of a real `IssueCard`, `EraseCard` or scanner read never reaches the panel, and the panel only moves when someone asks for a fresh check.

I could run `CheckDeviceStatus` on a timer, but that probes the device. The scanner hang tests show a probe can sit behind a stuck read, and probing an encoder between card operations is intrusive. Instead, each device records a last known readiness whenever something real happens: a check, a library load or load failure, a successful call, or a failed call. A separate query, `KnownDeviceStatus`, only reads that record and never touches the hardware, so the window's timer can poll it cheaply. It returns `std::nullopt` in three cases: no mode entry, a device that does not implement `IDeviceReadiness` (as with `FakeDoorlock`), or nothing recorded yet. In each case the panel keeps its current text rather than showing something invented.

`StatusOf` gains wording for the new states. A failed call reads "门锁编码器 IssueCard 失败", with ": reason" added only when a reason exists. That is why an empty-reason `EraseCard` reads "门锁编码器 EraseCard 失败". The process-ended and call-timeout states carry the operation and, after a comma, the reason. Those two probably come from an adapter that runs out of process, and they are hard to provoke here. So this test file adds a small `ToldDoorlock` that simply reports a fixed last state, and a table test checks each sentence.

The edge cases need care. A call made while the library is missing must keep saying the library is missing, not that a call failed. For that, `Library()` records missing or refused depending on whether the file exists. A library removed after loading stays in use, so a later read on a working port must still say ready. A successful call records `LoadedReadiness()`, which still honours a settings refusal, so an adapter that refused its settings is not shown as connected just because a call went through. For the scanner, a read that returns with no card still means the scanner answered, so it counts as ready, while a read on a port that will not open records that. After a stuck read is released, the state must go from not answering back to ready without another check.

Beyond the status code and the adapter device, the police scanner has to record its reads in the same way, and `IDeviceReadiness` needs a `LastKnown()` accessor. The main form needs a timer that applies the known status to the panel, including its style sheet, and it must not raise message boxes. The scanner side and the form still need a look to confirm how they hold that state.

The tests in this file should pin down several things. Nothing is known before the first check. A check's result is what is known afterwards. Each later scanner read, whether the library appears, the port changes to COM3, or the library is removed after load, overrides the earlier check. Encoder calls move the state between connected and "EraseCard 失败" and back. A device that tells nothing leaves the result empty. Each failure state reads as the operator should see it.